When the previous node-exporter page has no processor, network or disk counters but the current page does, the snapshot reports CPU load and traffic of zero. It should treat those counters as a baseline, leaving the readings absent until a real comparison is possible.

Right now snapshotOfNodePage returns early only when there is no previous page at all. When a previous page exists, it fills cpu, network and diskActivity whenever the current page has them. cpuReadingBetween falls back to 0 % when the previous page lacks cpu counters. ratesSince returns empty ByteRates, so the rates come out as zero. A page that merely lacked the counters therefore shows as an idle machine with no traffic, which is a false reading, not an absent one.

I'll gate each reading on both pages having the counters. That lets cpuReadingBetween take the previous page by reference and drop its measurable fallback, and ratesSince can go in favour of calling ratesBetween directly. The per-core check on matching sizes stays. In the test, a previous page with only node_load1 should leave cpu, network and diskActivity all unset.